When a date or datetime value is written into a spreadsheet cell, the text used if the date falls outside the spreadsheet's calendar is built every time, even though it is almost never needed. For datetimes this means formatting a time string and an ISO date for every cell. On large result exports, which the other changes toward block-held result columns suggest matter, this is wasted work. Only dates that actually need the text should pay for it.

In storeValue, the setDate lambda takes an optional serial, a DateKind and a fallback string. It uses the fallback only when the serial is empty, which happens when the date lies before the spreadsheet calendar (before 1900), and the value is kept as text. The visitor's DateValue case still calls iso(d) up front. The DateTimeValue case runs snprintf into a 32-byte buffer and concatenates iso(dt.date) with it for every cell. The TimeValue case builds an empty std::string each time. For nearly all real data the serial exists, so this text is thrown away.

I'd make the fallback callable and call it only inside the empty-serial branch. setDate then takes `const auto &fallback` and calls `setText(fallback())`. Each call site passes a small lambda: the DateValue case captures d and returns iso(d), and the time case returns an empty string. The datetime case moves the buffer and snprintf inside its lambda. The lambda captures midnight by reference, and it is only called during the date(...) call, so the reference stays valid. Another way would be to compute the serial first and build the text in each branch. That would repeat the fallback logic three times, while a thunk keeps the single "keep as text" path inside setDate. A generic lambda parameter avoids the cost of std::function.

The output must stay byte-identical. A test should check that a pre-1900 date and datetime still come out as "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" text, that a midnight datetime drops the time part, and that in-calendar values still produce numeric serials with the same DateKind.